When the feed runs under systemd socket activation, stopping it damages the socket the manager handed over. The feed shuts that socket down, so systemd sees it hang up and fails the unit. The feed also re-listens on it with its own queue length, which overrides the backlog the manager configured.

The manager's socket should stay the manager's. The feed should leave its queue as set and keep it listening after the feed stops. A client that connects while one feed stops and the next starts should still get an answer from one of them.

Today Adopt stores the manager's fd as svr_sock_, and ConnectionServer then treats it as its own socket. WidenAcceptQueue calls listen() again, which changes the queue for every holder of the socket, not just ours. Shutdown calls httplib's stop(), which wakes the blocked accept() by shutting the listening socket down. That ends the shared socket for good, and systemd sees POLLHUP and fails the unit. Shutdown also cuts off every waiting connection, including ones that have connected but not yet sent a request. Admit refuses anything new once shuttingDown_ is set. So a client that connected just before the restart gets dropped, when socket activation promises it an answer.

I want to remember the handed fd in handed_. For a handed socket, WidenAcceptQueue leaves the queue alone. Shutdown does not call stop(). It sets svr_sock_ to invalid, and the accept loop, given a 100 ms idle interval via set_idle_interval in Adopt, notices the change between polls. The new destructor closes our copy, never shutting it down. Anything still in the kernel queue is left for the next server. I keep stop() for sockets we bound ourselves, since they are ours to end.

For connections I add an answered flag to Open. Working sets it and returns whether we are shutting down, so that answer is the connection's last. Waiting now ends only ended connections, or answered ones once shutting down. Shutdown only shuts down idle keep-alive connections that were already answered. Admit no longer refuses during shutdown, because anything accepted has already connected. The caller of Working still has to act on the returned flag, probably by closing after the response.

The test should hand over a dup of a socket with an unusual backlog (1000). It should check that the backlog is unchanged while the feed runs. After the feed stops, the manager's socket should still be listening and not hung up. A client connecting across a restart should get an answer.